The glossary window's rich-text view can hang or exhaust memory. A glossary saved by another editor may reference pictures or style sheets by file name or other address, such as a pipe nobody writes to, an endless device, or a huge image. The view should show only what the glossary text itself contains. Anything it refers to outside itself should stay unread, so loading depends on the text's own size alone.

Today RichEdit fills a plain QTextDocument, and its loadFromFile reads a path and hands the bytes to loadBytes. When HTML or converted RTF names an image or style sheet, the default QTextDocument::loadResource resolves the name and opens the file. That open can block on a FIFO or read without end. I will give RichEdit its own document subclass, used both in the constructor and in loadBytes. Its loadResource answers only data: addresses and returns nothing for any other address. For images it returns a 1×1 transparent picture instead of nothing, because otherwise the image drawer would probably try the file itself. That picture is a QPixmap on the GUI thread and a QImage elsewhere. loadFromFile goes away, and callers probably now read the glossary file themselves and call loadBytes. Those callers still need a look.

In this test, the loadFromFile checks and the temporary-directory setup become direct loadBytes calls, one with RTF and one with plain text. The wrap-width checks stay. Elsewhere, a test with a named pipe and a writer thread that counts opens can pin down that the pipe is never opened.